The sources do not follow a single consistent layout. Include blocks are only partly alphabetised: in the tool window source, "PictureFormats.h", "Preferences.h" and "MemoryBudget.h" sit out of order, <QFileInfo> comes before <QFileDialog>, and <cstdio> comes before <cstdint>. Several long calls and initialisers wrap by hand, so some lines run past the limit the rest of the code keeps. We want these files laid out as the project's automatic formatter would lay them out, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits.

The tool window source compiles and behaves correctly. Its layout just doesn't match what the formatter produces, in two ways. First, the project headers and the system headers are mostly in alphabetical order, but a few entries were probably added later and dropped in wherever was convenient. "MemoryBudget.h", "PictureFormats.h" and "Preferences.h" come before "JpegPropertiesWindow.h". <QFileInfo> comes before <QFileDialog>, and <cstdio> before <cstdint>. Second, some statements are wrapped by hand and don't follow the column limit. The argument to MemoryBudget::notEnoughMemory in compressImage runs too long on one line. The range-for over the two dialogs in create and settingsReplaced is split inside the braced list instead of after the colon. The connect call for LiveCompression::decoded has its lambda pushed past the limit.

The fix is to reorder and rewrap, and nothing else. Reordering the includes inside each existing group is harmless here. Each header is included for its own declarations, and none of the moved ones should depend on coming before "JpegPropertiesWindow.h" or the others. Still, it's worth a full build to confirm that no header was quietly relying on an earlier include.

For the wrapping, I'll use the formatter's own choices rather than my own idea of what reads nicely. The range-for breaks after the colon and puts both static_casts on one continuation line. The decoded connect gets its arguments on a new line so the lambda fits. The notEnoughMemory call moves its size expression, width * height * 4, onto a line of its own. Letting the tool decide is what keeps a format check stable: if I hand-tune a layout, the next automated pass will probably just undo it.

The same inconsistencies are likely in other sources too: misordered includes, ternaries wrapped by hand, and long calls wrapped over several lines. I'll run the formatter across the whole source tree in one go, so the codebase ends up uniform. I'll also scan the result for any place where reflowing changes meaning. That shouldn't happen with expressions like these, but a comment or string literal could get split unexpectedly. Adjacent string literals, such as a tooltip split across lines, should still concatenate to the same text.

No new test is needed, because behaviour doesn't change. What should pin this down is the build plus the existing test suite passing unchanged. A formatting check in dry-run mode should then report no differences on these files, and that guards against the drift coming back.